When a row's pulse is overdue because its file is still opening, a click on the line is rightly held back until that pulse is settled. But the click still waits after the pulse has gone out. It only goes once the row's worker returns and reports the settle, and that report queues behind other work on the device thread. Clicks should go right after the pulse they were held for. A settle reported from any thread should also free a waiting click at once, without waking the device thread when nothing is waiting.

Today `expectPulse` and `pulseSettled` each post a lambda to the device thread, and `DeviceTraffic::expect`/`settle` update `tickets_` there. A worker calls `pulse()`, blocks until the job finishes, and only then reports `pulseSettled`. That report is one more item in the device thread's queue. The click held in `waiting_` therefore sits through the whole round trip: the pulse is given, the worker wakes, the worker posts, and the device thread gets to the post. `expectPulsesAt` even keeps `expectedAtNs_` only to avoid posting the same moment on every tick, because each post wakes the thread.

My plan is to move the ticket and provisional bookkeeping into a small object of its own that any thread can call. That object takes `tickets_`, `provisional_` and their grace and far-ahead limits. `pulseDueSoon` then asks it whether to hold the line. The `PulseJob` also carries its ticket, with 0 meaning none, and `pulse()` gains a defaulted `ticket` argument, so the device thread settles the expectation itself as it finishes the job. Settling from inside `pulse()` after the wait would not help, because it would still need a trip back through the queue. The job is the first place that knows the pulse is done, given or given up.

Waking is the subtle part. Adding an expectation only keeps the line held longer, and the thread sees that the next time it looks, so `expectPulse` needs no wake at all. A settle matters only if an exchange waits, so `pulseSettled` posts a `pump()` only when settle reports a real change and an exchange is waiting. For that I keep an atomic flag that `pump()` sets before it checks the expectations and clears once `waiting_` is empty. The ordering means that either the pump sees the settle or the settler sees the flag. I still need to check the early exit inside `pump()`: the flag must stay set while an exchange is held there. `pump()` also has to become public so the posted lambda can call it. The `expectedAtNs_` dedup goes, because `expectPulsesAt` no longer wakes anything.

Edge cases to keep in mind. A ticket of 0 must settle nothing. Settling an unknown or already-settled ticket must not wake the thread. A pulse that is withdrawn, or lost because the device went away, must still settle its ticket, or the line stays held.

The test should pin both paths. First, with an overdue ticket expected, a chosen output sends nothing for a while. A settle from a plain other thread then lets it out promptly. Second, with a ticket expected and a click queued, a pulse given with that ticket from another thread comes first, and the click follows within 50 ms of it, well before a worker's report could arrive. The cross-thread helper needs an optional ticket argument for this.